The colour temperature effect opens the small single-value dialog with just a bare slider. Nothing tells the user which way is colder and which is warmer, so they find out by trial. The slider should have a visual cue under it that runs from cool blue to warm orange, making the direction obvious. Other single-value effects such as blur should stay as they are. Monochrome keeps its own effects dialog.

The effect dialog builds one slider row per entry in entry.Params, then adds an optional colour button. The temperature effect (emAttemper) gets only its slider, so it looks the same as blur. I plan to draw a horizontal gradient image: cold blue at the left, near-white in the middle, warm orange at the right, with a thin grey border. I'll put it in a QLabel on the row just below the sliders, in the slider column, left-aligned. A pixmap label is simpler than a custom-painted widget and needs no repaint logic. I'll guard it on emAttemper with a non-empty FSliders, so it never shows without a slider. Giving the label a fixed object name, imgAttemper, lets a test find it.

In the main-window edit tests I'll open the effects menu (emitting aboutToShow on pmEffects first, so the actions are ready). Then I'll trigger three actions and check which dialog opens and whether the strip is there. Temperature should open TfrmImageMosaic with the strip. Blur should open TfrmImageMosaic without it. Monochrome should open TfrmImageEffects without it, since its hue belongs to the effects dialog and not the single-value one. Each case cancels its dialog, so no effect is applied between cases. The test needs QLabel included.